Buffer-checking helpers for tests are duplicated across test files. The finite-sample check lives in one testing utilities header, two files each keep their own `sameSamples` with different comparison methods, and one test writes a finite-check loop inline. Tests should share one consistent set of buffer checks.

Right now the testing utilities header defines an inline `allFinite` that walks every channel and sample with `std::isfinite`. The hosted-plugin tests can't use it, so they spell the same loop out by hand over two channels. Two anonymous namespaces each define their own `sameSamples`: one compares sample by sample with `!=`, the other uses `std::memcmp` per channel. These differ in edge cases: memcmp tells -0.0f from 0.0f and treats identical NaN bit patterns as equal, while `!=` does the reverse. Neither version checks that channel or sample counts match. I'll pick one meaning in the shared version on purpose, probably exact bit equality since determinism tests want that.

I'm moving these checks into a small header, support/AudioBufferChecks.h, in the testing_utilities namespace. I'm not just adding more to the processor-facing utilities header, because the hosted-plugin tests have no reason to depend on core/PluginProcessor.h. The utilities header includes the new one, so existing `allFinite` callers keep compiling. The hosted test adds a using-directive and replaces its loop with `ASSERT_TRUE (allFinite (buffer))`. Both local `sameSamples` copies go away. A quick test should confirm that a NaN or infinity makes `allFinite` fail.